The main window is slow to appear. Work done as the window is shown, such as listing the serial devices and loading the window icon (which pulls in every image plugin), holds up the first paint. The window should paint first, and this slower setup should happen only after that.

Right now MainWindow overrides showEvent and, the first time it runs, calls port_->findPortDevices(), guarded by portDevicesAsked_. The comment says this must never come before the first paint, but a show event arrives before anything is painted, so the guard doesn't give that promise. The window icon is also set early somewhere, and reading it loads every image plugin. Both costs land before the user sees anything.

I'll override paintEvent instead. On the first paint it sets a painted_ flag and queues afterFirstPaint with a zero-delay QTimer::singleShot, so the work runs after the paint finishes rather than inside it. afterFirstPaint sets the window icon from applicationIcon() and asks for the port devices, which are still listed on the session's thread for the Com1 and Com2 tooltips. That means the source file needs the app_icon header. I also need to find wherever the icon is set now and remove it, and check that nothing relies on the icon being present before the window paints. The flag must keep later repaints from queuing the call again. A test should check that the devices are requested exactly once, after the first paint.